When a channel has no video at the playback clock, its pane is simply left blank. Nothing tells the user the channel is empty, not broken or still loading. The pane should show no picture and say "No video", and the mark should go away once a picture arrives or the pane is cleared.

The pane model tracks whether a picture is showing with `showingPicture_`, and `ClearPictureLocked` resets that and the stream code. Nothing records that a channel has no video at the clock. A blank pane therefore looks the same whether frames are still coming or there are none at all. I'll add a `noVideo_` flag under the same mutex. `ShowNoVideo` clears the picture while holding the lock, sets the flag, and then redraws outside the lock, the same way the other setters work. A `NoVideo` accessor lets drawing code read the flag.

The flag must not outlive its cause. `ClearPictureLocked` resets it, so any clear drops the mark. `ShowPicture` also resets it when it swaps buffers, so an arriving frame drops the mark too. Other pieces have to change alongside this. The playback view interface needs a `ShowNoVideo(int channel)` that is called from the tick thread and forwards to the pane. The test view needs an override, and the pane drawing code probably needs to render the text. A test should pin down three things: `ShowNoVideo` sets `NoVideo` and clears `ShowingPicture`, a later `ShowPicture` resets the flag, and `ClearPicture` resets it as well.